On wxMSW, the dialog tests treat a dialog as still open right after a script has ended it. EndModal hides the dialog at once, but IsModal stays true until its loop returns, and that happens after the script. So tests that check whether a picker, editor, message box or about box closed give the wrong answer. They should report only whether the dialog is still waiting for an answer.

The picker tests ask the dialog itself, through picker.IsModal(), whether it is still up. They do this when checking that OK with a 513-character command line leaves it open, and in the guard that ends it with wxID_ABORT so the run never waits. On wxMSW, EndModal hides the window straight away, but IsModal keeps returning true until the modal loop has unwound. Inside a CallAfter script that is too early. A successful OK therefore still reads as "open", and the guard calls EndModal a second time. The same pattern appears in the shared helpers Result and RunInModalLoop, and in the rule editor, message box and about box tests.

I'll add one predicate, IsOpen, next to the modal hook header and include wx/dialog.h there. It is true only when the dialog is both modal and shown. Every check of the form "has it closed?" goes through IsOpen instead of IsModal. I keep IsModal as one half of the test because a dialog that is shown but not modal is not waiting on a loop. I won't call IsShown on its own for the same reason. The tests should pin down three things. ShowModally returns wxID_OK after the script clicks OK. A refused OK leaves the dialog open. Result reports the code that EndModal set instead of a spurious failure.